The login screens guard every callback by hand. Each view controller wraps itself in a weak pointer, checks it before acting, and passes `this` as the receiver for network replies. This boilerplate hides intent, and it is easy to forget somewhere. Replies that arrive after the user has navigated away can also still reach a screen that is off its stack. I want callbacks and replies tied to the screen's lifetime so that late ones are simply dropped, with no guard needed in each lambda.

Today KMLoginVC builds a `QPointer<KMLoginVC> self` and captures it in the default action and in the fresh-login notification observer, checking `if (self)` each time. For the login button it connects `tapped` with `m_loginBtn` as the context and again goes through the pointer. The phone-code request passes `this` as the receiver, so a reply for a screen that was already popped would still run `jumpVerifyCodeVC` or show a HUD, as long as the object is alive. The same pattern repeats in the verify-code, update-password and pay screens.

I'll lean on receiver-aware APIs instead of wrapping by hand. `setDefaultAction` gets the controller as its context, so the lambda can capture `this` directly. The button connects straight to `&KMLoginVC::didClickLoginBtn` with `this` as the context, and Qt drops it when the controller goes away. The request is given `requestReceiver()` rather than `this`. That receiver probably dies when the screen leaves its stack, so stale replies never fire. This is better than adding a `hasLeft()` check inside every reply, which the pay screen did and is now dropping. The notification observer already takes `this` as the observer. I'm assuming it stops delivering once the observer is destroyed, and that still needs a look before I drop the guard. With the pointer gone, `<QPointer>` is no longer needed.

The other controllers need the same treatment so that the pattern is uniform. Tests should pin down two things. A login reply that arrives after the screen is popped must not navigate. Pressing the return key or tapping the button after destruction must do nothing.